Writing a project changes the dialogs it writes. When a button, edit box or frame has no font of its own, the writer copies the image definition's font into the object. Saving should write that font to the file but leave the in-memory objects as they were.

Today CObjectData::FormatXml checks for a button, edit box or frame with an empty Font() and a list of images. In that case it looks up the last image definition with the object's image name and calls SetFont with that definition's font name. So a save quietly writes into the model, and ProjectWriterTest confirms this by expecting button->Font() to be "Body" after the write. The file only needs the font in its output. I'll keep the looked-up name in a local string_view and give it to AppendText as a parameter, so AppendText no longer reads o.Font() itself. The text case passes the object's own font.

Once the object is left alone, FormatXml and WriteXml can be const, and callers that hold const objects may then need a look. The writer test should now expect the font to stay "", while the written XML still carries the image definition's font.